Our UIKit layer's geometry types don't read like UIKit. Code ported from iOS writes `size.width`, `point.x` and `rect.origin`, but here CGSize, CGPoint and CGRect behave like Qt value classes, so it has to be rewritten as `size.width()`, `point.x()` and `frame.topLeft()`. That friction spreads through every control. I'd like CGSize and CGPoint to expose plain `width`/`height` and `x`/`y` fields, and CGRect to expose `origin` and `size`. The navigation bar, bar button items, tab bar, buttons, image views and table cells should then lay out and draw exactly as they do now.

Right now the geometry types act like Qt's floating-point classes. The navigation bar's BarItemButton computes its fitted width from `item_->image()->size().width()`. NavigationView compares `start_.x()` against kEdgeWidth to decide whether to take the left-edge swipe. UINavigationBar::layoutSubviews reads `sizeThatFits({}).width()` from the buttons and the title. The draw paths hand `frame().size()` straight to QRectF, and that only works because CGSize is probably a QSizeF in disguise. The rest of the module, such as UISwitch's `frame.topLeft()` and UITextField's `frame.size().toSize()`, leans on the same Qt identity.

I'm turning CGSize and CGPoint into plain structs with public members, and giving CGRect public `origin` and `size` members. The rect keeps its `width()` and `height()` convenience calls, so expressions like `frame().height() - 0.5` in the bar's separator fill stay as they are. Everything else is mechanical. Accessor calls on sizes and points become field reads. `frame().size()` becomes `frame().size`, and `topLeft()` becomes `origin`. The mechanical nature is the point: layout arithmetic such as the back-button room calculation, the `w / 3` cap on the title width, and the fallback to "Back" must give the same numbers.

The harder part is the boundary with Qt. QRectF and QPainter no longer accept our types, so each drawing site needs an explicit conversion. I'm putting a small helper in a separate header that only drawing code includes. One alternative would be implicit conversion operators on CGSize and CGPoint. I'm avoiding that because it would quietly keep the old coupling alive and could make overloads ambiguous where both QPointF and QSizeF constructors are candidates. An explicit call marks the places where UIKit geometry turns into Qt geometry. In this file that means BarItemButton::draw, which centres the template image within the button, and UINavigationBar::draw. Tab bar, UIButton, UIImageView, UIVisualEffectView, UITextField and the table cell need the same treatment. Anything else in the module still using the accessor forms needs a look too.

There are a few edge cases. `sizeThatFits({})` depends on a value-initialised CGSize being zero, so the struct's members need zero defaults. The same goes for `CGPoint()` where the table cell builds a bounds rect from the origin. In BarItemButton::draw, mixing `r.center()` (a QPointF) with a QPointF built from `s.width / 2` stays in Qt types, so nothing changes there. The `describe` output builds a QJsonArray from the image's width and height. That works with doubles from fields just as it did with accessor results, so the automation JSON shape is unchanged. UITextField still needs an integer QSize for the line edit, so it converts to Qt first and then calls `toSize()`.

The edge swipe logic must keep its exact comparisons. A touch starting with x strictly below kEdgeWidth is taken, and the swipe back fires when the horizontal travel is at least kSwipeDistance. Only the member access changes there.

For tests, I want navigation bar layout pinned down. That covers right-item frames and spacing, left-item widths, and the back button falling back to "Back" when its title doesn't fit the room left by a centred title. The `image` array in describe output should still report the image's width and height. An edge swipe just inside and just outside kEdgeWidth should behave as before. A rendering check of a bar button item with an image would confirm the image is still centred.